The desktop frame has no memory of what the user worked with. Each session, every data, algorithm and priors file has to be found again through a file dialogue. Dropping a file onto the main window does nothing. Child windows also reopen at default positions.

The frame should keep a list of recently used files between runs and show it in a menu where any entry can be reopened. Data, algorithm and priors files dropped on the frame should open the way they would from the menu. Child windows should reopen where, and at the size, the user left them, kept inside the frame's working area.

Today frmMain gets its model set-up through DesktopCommands, using modelSetUp(Workbench&, QWidget*). That call only opens the set-up dialogue empty, and the user picks the frequency and increment files with its own buttons. Nothing records which files were used. The frame does not accept drops, and child subwindows carry no remembered geometry. So there is no way to reach a known file without going through a dialogue.

Data files belong to the model, not the frame, so the frame needs two more hooks from whoever builds it. The first is modelSetUpWithFiles, which takes the frequencies and increments paths; either may be empty. It opens the same set-up with those paths already filled in, as though they had been picked with the load buttons. The second is dataFiles, which returns the KnownFile entries of the model just initialised. Data files join the recent list only after initialisation succeeds. A file that was dropped but then cancelled does not join. That is why a shared lambda wraps both the plain set-up and the set-up with files.

I could have the frame parse data files itself, but that would duplicate the model's set-up logic. Passing the paths through keeps the options and field state identical to a manual pick. The command menu gains matching hooks: fileOpened for algorithm files, and openPriorsFile for priors. Dropped or recent priors then open in the priors dialogue as they would from the menu.

In the frame I hold a RecentFiles, loaded from QSettings under a "recentFiles" key when the frame is built, with a mnuRecent_ menu listing it. Placement of windows goes under a "windows/" prefix. RestorePlace returns false when no place was stored, so the default layout still applies. It also fits the remembered place to the working area, because the screen may have changed. I enable setAcceptDrops and override dragEnterEvent and dropEvent. OpenDropped and OpenRecent are public, so tests can drive them without real drag events.

A test should drop an increment file and check several things. The set-up should show it in lblIncrementPath, leave the frequency field empty, and enable and check optGaussian. After OK the model is initialised, the status panel names the file, and the file becomes the first recent entry with kind Increments.